The 3D scatter plot should keep the same box shape whatever the data. Its two horizontal axes are meant to be equally long and the box about as high as it is wide. Today, though, the box still seems to follow the data's own ranges. F2 spans thousands of hertz while a normalized duration spans a few hundredths, so the box can come out lopsided and the points become hard to read. The box should keep fixed proportions, while the tick labels, their number of decimals and the point placement still show the data's real values.

Right now `set_up_axis` gives each `QValue3DAxis` the data range from `axis_range`, clamped into floats by `to_float`. It takes the segment count from range over step and picks a label format with just enough decimals for the step, or "%.4g" for very large or very small values. `prepare_scatter` then sets a horizontal aspect ratio of 1.0 and an aspect ratio of 1.2. The intent is equal horizontal axes and a box about as high as it is wide. Each point goes into the series at its raw float coordinates, with x, z and y mapped to the graph's x, y and z so that F1 is vertical.

The graph works in the units of its axes, so the shape of the box and the spread of the points probably still depend on how unequal the ranges are. The aspect settings alone do not seem to give the fixed proportions I want. The reliable fix is to take the data's scale away from the graph altogether. Every axis runs from 0 to 1, each point is placed at its fraction of its axis's range, and only the labels turn positions back into data values.

There is no plain label list to set on a value axis, and `setLabelFormat` can only format the value it is given, not rescale it. That leaves a `QValue3DAxisFormatter` subclass that holds the `AxisRange` and a printf-style format. Its `stringForValue` maps the unit value back with lo + value × (hi − lo). The graph copies formatters for its renderer, so the subclass also has to override `createNewInstance` and `populateCopy`, or the copy would lose the range and format. I move the decimals logic out into a small helper so that it feeds the formatter instead of `setLabelFormat`, with the same rule: decimals from the step when the step lies between 1e-6 and finite and the largest end is under 1e6, and "%.4g" otherwise. Labels are built with `QString::asprintf` on the Latin-1 format.

Several edge cases matter. A tick that should read zero can come back from the mapping as a tiny residue, so I snap any value below 1e-9 times the larger end to exactly 0. The segment count still has to come from the real range and step, not from 0..1, so each range is computed once in `show_in_scatter` and passed both to `set_up_axis` and to the point mapping. `to_float` is no longer used, because the axis bounds are just 0 and 1. I keep `fits_float` as the filter on points, and reversal, titles and grid stay as they are. A point outside a fixed range maps below 0 or above 1, exactly as it fell outside the old data-unit range. The mapping divides by hi − lo, so it relies on `axis_range` never returning an empty span. The single-duration case does get room on either side, but that is worth confirming.

The comment in `prepare_scatter` should now point to the 0-to-1 scheme as the reason the aspect settings give the intended box.

The existing tests read axis `min()` and `max()` and raw item positions, and both change meaning, so the tests need rewriting. They should check the first and last axis labels against the data's ends. That includes the decimals chosen from the step, such as "1.0" and "3.0" against "0" and "10". They should also check item positions in unit coordinates, including a point outside a fixed range landing beyond 1. Reversal and the F1-to-vertical mapping should keep their current checks.